The adaptor's wire-level definitions live in the device layer. These are the vendor and product IDs, the report commands, the setting addresses and the memory sizes. Pure text helpers such as identity-string decoding and hex dump formatting are split across the settings and maintenance areas. Anything that only needs the protocol therefore has to pull in session and window code. The protocol facts and their pure text helpers should sit together in one protocol area that has no UI dependencies. The discovery tests need to keep passing against it unchanged in behaviour.

The discovery tests currently refer to the product identifiers through the device namespace: kKelvo, kMirad, kUsbShifter and kLoader, plus kVendorId for the foreign-device cases. The same constants are used by the simulated bus tests, the hidraw integration helpers and the dump-text tests. The pure helpers show the coupling. The identity-text source includes the device session and window texts only because captionForProduct lives next to decodeIdentityString and versionText. That keeps a low-level decoder tied to UI strings.

I am moving the wire constants and the pure text helpers into a protocol namespace. captionForProduct stays with the window-facing code, because it returns window captions and does not belong in a layer without UI. Keeping the old names as aliases in device would also compile, but it would leave two spellings of every constant and hide the layering. I would rather update every call site. In this discovery test that is a mechanical rename of qualifiers. The checks themselves stay the same: the four products are accepted at any version, other products of the vendor and foreign vendors using a Kelvo product id are rejected and nothing is opened, the first adaptor in enumeration order wins, and an adaptor that cannot be opened is skipped, leaving two open handles.

Everything else that names these constants has to follow, including the simulated bus tests, the integration fixtures and the dump-text tests. Anything that still includes the old header paths probably needs a look too. No new test is needed. The existing suites pin down the behaviour, and the point is that they pass untouched apart from the qualifiers. That includes the loader still being held as a sign-extended product.